The server cannot use PostgreSQL on Windows. It always tries to load libpq.so.5, and on failure it tells the user to install a Debian package. Windows builds should load libpq.dll instead. The failure message should tell Windows users where that DLL and its dependencies need to be placed.

Today the libpq loader hardcodes the file name in kLibrary as "libpq.so.5". Load() passes it to platform::LoadSharedLibrary on the first PostgreSQL connection. When loading fails, Pq() throws an Error that names that file and ends with "(Debian: install libpq5)". On Windows, LoadLibrary never finds a .so, and the hint does not apply. The platform layer already reports the ODBC driver manager's name per platform through OdbcDriverManagerName. I will follow that pattern with two functions: one for the library name and one for the install hint. An #ifdef in storage would be the other option, but it would spread platform knowledge outside the platform layer.

The POSIX side returns the old name and the old Debian hint, so the message on Linux stays the same. The Windows side returns "libpq.dll" and a hint about placing it beside lsserver.exe or on PATH. libpq.dll is not bundled, and its dependent DLLs also need to be found. The header comment on Pq() should describe the Windows message as well. A test should check that the Linux error text is unchanged and that each platform supplies its own name.